When a run ends with a box that only has OK, such as "Done", the progress label and busy bar stay visible behind it. The window then looks as if it is still working even though the run is over. While that final box is up, the step and bar should be hidden, and they should come back when the next step starts.

Right now the run's messages go through GuiThreadUiPort::showMessage, which forwards them on the windows' thread. Nothing touches lblProgress or prgProgress before the box appears, so the last step's text and the busy bar sit behind the closing message. The port already has one hook, onPause, that the window sets in cmdPerformTheOperation_Click. I want a second hook, beforeMessage, that runs on the GUI thread just before the box is shown. In it the window hides both widgets only when the box has MessageButtons::Ok and Question::None. A question box does not end a run, so it keeps the bar. ShowStep has to make both widgets visible again, or a later run, or a step after such a box, would stay hidden.

The existing real-dialog test expects the bar to be visible for the whole run. It now has to expect that only while no modal widget is active. It should also check inside the "Done" box handler that both widgets are hidden, and confirm that the handler actually ran.